While the notch panel expands, the window frame is still growing, and the expanded logo can slide past the edge of the body instead of sitting over the Clipboard tab. The logo should stay inside the body at every width during expansion, lined up with the header row.

Today `NotchLauncherView::logo()` sets the offset to `-max(expandedHeaderWidth/2 - 30, 0)` times the expansion. That uses the model's full expanded header width. `headerRow` already limits its width with `min(expandedHeaderWidth, innerWidth)` before taking off its 32 points of margin. So while the frame is still narrower than the final header, the row fits inside the body but the logo is placed as if the body were already full width, and it lands outside. The cause is that the logo math lives in the view and ignores `innerWidth`.

I want the logo position computed in `NotchPanelGeometry`, next to `headerRow`, and limited to `innerWidth` the same way. I'll name the 16-point margin and the 14-point tab inset as constants. Their sum equals the old 30, so a full-width panel looks the same. `headerRow` switches to `2 * headerMargin`, which is still 32. The `max(..., 0)` keeps the offset at zero for very narrow bodies. A test should check four things: an offset bounded by `innerWidth` when it is the smaller width, the old value when it isn't, zero at tiny widths, and no numeric change in `headerRow`.